Section 3 of the Annex 1 form has to show the dossier's programmes, and the form still has no proper, testable list for it. For each programme the section should give its number, its name, its target group (code and description), the amount requested in Spanish number format, and an X when its budget rows add up to something other than zero. The total goes below, and is 0,00 when there are no programmes. The list is only for looking at: no row menu, no row dialog, and saving the dossier must leave the programmes and their budgets untouched.

The form's header describes section 3 as the dossier's programmes with the amount requested and their total. Today it exposes only the total box, tbbProgr. Nothing gives a test access to the grid, so what the rows hold cannot be checked. I am adding a grdProgr() accessor returning the ctlGrd. The section is a read-only list built from a single query, which the header comment now names as such.

What has to be pinned down are the derived columns. The target group is not shown as the bare code: code '01' should appear as "01 - Personas mayores". An empty code and a NULL code should both give an empty cell, not " - " or an error. That probably means a left join to the group table with the text built only when the code is present. The budget flag is the awkward one. An X should appear only when PRESUP rows exist for that programme and their amounts are not all zero. A programme with no PRESUP rows gets no X, and neither does one whose row holds only zeros. So "has budget rows" is not enough. The fields have to be summed, and NULL fields must not spoil the sum.

For the fixtures I use three programmes. Programme 001 has a target group and a budget row with MANTPROP 10. Programme 002 has an empty group and no budget. Programme 003 has a NULL group, a budget row with PERLKOVA and PERLOTRAS at 0, and an amount of 1,000,000 so the thousands separators get exercised. The amounts are 1500.5, 250 and 1000000. They should show as "1.500,50", "250,00" and "1.000.000,00", and the total as "1.001.750,50". With no programmes the grid has zero rows and the total reads "0,00", not an empty string. That is the second, smaller test.

I also check the header texts exactly. They are "Nº" followed by the four numbered captions 3.1 to 3.4, because the annex is a legal form and those labels are what the applicant reads. To prove the grid is read-only I check the properties the grid itself offers, rather than clicking through it. OpcMenu should be "000", MostrarFrmEditFil false, and CodSQLIns empty. That rules out adding, editing or deleting rows from this screen.

The last part is about saving. The form's save runs through DatSolic().GuardaBD(). I clear the script's record of shown messages first and expect the save to succeed. Afterwards PROGR must still hold three rows with PRESTOT summing to 1001750,5, and PRESUP must still hold two rows for the dossier. A grid wired to the save path could otherwise rewrite or drop rows it only displays, and this catches that.

Other pieces move at the same time. DESCCONV is now left alone when it already holds exactly the known calls. The sqlcipher integrity helper is shared between test suites. Neither touches this form, but the first affects the start-up state the fixture opens on. It probably makes no difference here, since these tests read only PROGR, PRESUP and the group table. Including ctlGrd.h in the test is the only other change the test file itself needs.